When the device table fills up during a base scan, the scan stops with one message and nobody learns how many device modules were dropped. The same goes for modules refused for an over-long label or directory. The scan result should report how many modules were left out, counted across every base, so a caller can show or act on that number.

Today AddDevice returns false as soon as AddModule reports TableFull, and the scan of that base ends there. A full table gives one "table full … and the rest" message. An over-long label or directory gives its own message and nothing else. ScanResult carries only labels and messages, so the number of modules lost is never known. I want a leftOut count in ScanResult. Instead of returning early, BaseScan keeps a full_ flag. The first refusal sets it and still writes the message. After that, each later device only adds its module count, 2 when AllModulesCounter == 2 and 1 otherwise, and no further message is written.

There are a few edge cases. A directory that is too long counts all of its modules. If the table fills on the second module, only that one counts. Directories with TypeDevice 0 are not devices and count nothing. A label that is too long counts 1. The header comment needs to match, since a full table no longer ends the scan. Tests should check that leftOut is 2 after the existing table-full case. They should also check a rebuild across the net and logger bases: 256 entries plus 1+2 modules in the net base, a non-device, and 1 logger module should give 4 left out and two messages, one per base.